The playlist editor's sound preview in the configuration panel makes no sound. Its Play button accepts a file and then nothing is heard, because no real player stands behind the preview. Users want to hear a melody while they build the playlist, so the preview should actually play the chosen file.

Today PlaylistEditor holds a SoundPreview reference, a narrow interface with only Play(path) and Close(). In RunConfigPanel the dialog gets a SilentSoundPreview, and the comment there says the media service's player is meant to take its place. The fix is to make the editor depend on MediaPlayer directly, rather than adding an adapter that wraps a MediaPlayer behind SoundPreview. That keeps one player abstraction. The editor only calls Close() and then Play(path, {}) with default MediaOptions. The Play logic, with its check that the file exists and its early return of false, is unchanged.

The change reaches several places. ConfigDialog and PlaylistDialog must take MediaPlayer&. RunConfigPanel must create an MpvMediaPlayers backend through a QtMainThreadInvoker, and it needs the C numeric locale set. It must also close the player and the invoker after exec(). The test doubles must implement the full MediaPlayer interface; a shared RecordingPlayer recording "close" and "play PATH" serves both the editor tests and the dialog tests. Tests should pin down that Play issues a close and then a play of the selected path, and that a missing file triggers neither call.